Several test files each carry their own small helper that changes one field in one row of a data packet or data file. The copies differ: some take text, some a variant, some can clear the field, one moves by Next. Tests should share a single way of doing this, so that a changed field behaves the same everywhere and new tests don't add another copy.

In this file, ZmenRadek loads the data file into a TClientDataSet, goes to the given row with SetRecNo, edits, sets the field with SetAsString, posts and saves the file back. Other tests have near-copies of it. One works on an open dataset, reaches the row by First and Next, and sets a Variant. Other Pole lambdas clear the field when the text is null. One inline lambda sets a Boolean. The duplication is the problem, and the copies already behave slightly differently. I'd rather have one shared support header with a ZmenPole that has two forms: one taking a file path that loads and saves, and one taking an open dataset. Its value should be a Variant, so that text, booleans and null all go through it.

Here the call becomes ZmenPole with the path, row, field and the const char* value. That relies on the value converting to a Variant implicitly, and that overload still needs a check. The rows count from 1. A test of the helper should pin down that it changes the right row, that a null Variant empties the field, and that the file variant really saves its change.